Gradients imported from SVG come out wrong in several common cases. A stop whose stop-color is "currentColor" or "inherit" does not get the colour SVG gives it. A stop whose offset is smaller than the stop before it is not moved up to that stop, so the order is not kept. A gradient with a single stop, or with no stops, is not painted the way SVG says: one stop should fill with that plain colour, and no stops should fill with nothing. A gradient that only references another through href should get the same result as the one it references. Imported artwork should look the way browsers draw it.

Today handleGradient reads each stop's stop-color straight through KolorFromCssColor, starting from g_blackKolor, so the keywords "currentColor" and "inherit" get no special handling. It turns the offset into a position (offset × 12700) without looking at earlier stops. When there are stops, it builds a padded result that starts at 0 with the first stop's colour. A one-stop gradient probably ends up as a real gradient whose colours are all the same, and a stopless one is probably a gradient with nothing useful in it. SVG says one stop paints its colour alone and zero stops paint nothing.

The plan: keep the raw stop-color string and resolve it afterwards. "currentColor", matched without regard to case, uses the stop's own color attribute if it has one. Otherwise it uses the colour in force at the gradient: the gradient's color attribute, or top().currentKolor. "inherit" uses the gradient element's own stop-color, falling back to black. Positions get clamped so that none is smaller than the one before it. For a gradient with fewer than two stops, I would rather not build a degenerate DRGradient. Instead I record the colour it paints, or g_nilKolor for none, in a new gradientSolids map in SvgImportState, keyed by id. SvgSetIndirectFill then checks that map before using the gradient: it clears props.gradient and sets a plain fill. A gradient with a base starts from the base's entry, so an href-only gradient inherits the solid colour. Once it has stops of its own, that entry should probably be replaced or dropped, which I still need to check in the rest of the function.

The test should cover several things. Out-of-order stops: a 0.25 after 0.5 must land at 6350. currentColor must resolve to blue from an enclosing g. inherit must take lime from the gradient's own stop-color. Both ends need padding. The test should also check a plain yellow fill for one stop, an invisible fill for none, and yellow for a gradient that only references the one-stop gradient.